The archive listing now shows each measurement's results, and those come from a separate summary reader, not from the full result reader. Nothing yet checks that the two agree on arbitrary or damaged input. The result-reader fuzz target should also check that the summary reader gives the same per-profile values for every input, so the listing never shows numbers that differ from the opened measurement.

Today the fuzz target reads a result record into a Medicao. It checks that every per-profile vector ends with its three placeholders and that the band lists end with their placeholder. It then checks that reading again gives the same values. The listing will now get dose, projected dose, Lavg and TWA from ResultsSummary::read, and that second parser can drift from Medicao on malformed bytes. The fuzzer is the cheapest place to hold the two readers together, so I extend this target rather than write a separate one. I feed the same bytes through a fresh MemoryFile, because the first one has already been consumed.

For the check, I require that the summary reports isRead for any input. I map each ResultsSummary::Value in order to R_dose, R_dose_projetada, R_lavg and R_twa. For every profile index below ProfileCount, the summary's value must equal the record's entry at that index. The summary leaves an absent value empty, while Medicao holds the placeholder there. So I compare an empty summary value as blank, probably the placeholder constant already used in this file. This relies on the enum order matching the records table, which I need to confirm.